The left column of the editor only ever gets wider. After a wide page such as the barcode tool's panel has been shown, the column keeps that width even when the user goes back to a narrow page like the pointer page. The design area beside it then stays cramped for the rest of the run. The column should match the page it currently shows, still be wide enough that no label or list is cut, and still let the user drag its edge narrower while a page is open.

Today `fitLeftColumn` computes the needed width from the panel's and `m_nextActionPanel`'s size hints. It then returns early when the need is not above the column's current minimum width, and otherwise raises that minimum to the need. It touches `Splitter2` only when the first pane is smaller than needed. So the minimum ratchets upward. Once the barcode panel has shown, every later page is held at that width, and the user cannot drag the splitter below it either. The fix is to stop setting a minimum width altogether and let the splitter sizes carry the fit. Whenever the first pane differs from the needed width, I set it to exactly that width and give the rest, never below zero, to the second pane. A narrower page then shrinks the column. Because no minimum is left behind, the user's drag still works while a page is shown. The header comment on `fitLeftColumn` needs rewording to match.

The test should record the column width and splitter total at start on the pointer page, then switch to the barcode tool. After the switch, the column should be at least as wide as the hosted panel's size hint and wider than before. Setting the splitter back to the pointer width should take effect at once. Switching back to the pointer page should leave the column at the pointer width, since that page needs no more, probably.